Both the link server and the GDB server build their own poll() sets and do their own EINTR handling around the same listener, dialer and connection objects. I want that wait to live once in the networking layer, so neither server touches raw POSIX polling and a future Windows port has a single place to change.

Right now SocketLink::Poll fills a three-slot pollfd array. It takes POLLIN for the listener, POLLOUT for the dialer when its fd is non-negative, and the connection's own PollEvents(). It calls ::poll only when the count is above zero, skips Service on a real error, and treats EINTR as success. Server::Poll in the gdb server does the same thing with two slots and no dialer. The networking layer is already the place that owns the fds and includes poll.h, so I'm moving the wait there as WaitForActivity, which takes nullable pointers and returns false only on a real failure. Neither server then needs poll.h or cerrno.

I need to keep the edge cases exactly as they are. A dialer whose fd is negative is skipped. With nothing to wait on, the function returns true at once, which matches SocketLink still calling Service. The gdb server keeps its own early return when it has neither a listener nor a connection, and keeps forcing the timeout to 0 when CanProcess(). A test should check that a signal interrupting the wait still lets the service step run, and that an empty set returns immediately without blocking for timeoutMs.